The local store file can hold rows that another program or a damaged disk has written, and loading such rows at Init should never hang, overflow or take healthy data down with it. Examples are a device record with absurd channel or alarm counts, a truncated record, ids at the 32-bit maximum, users with zero or enormous digest iterations or wrong-length salts and digests, and a corrupted next-device-id counter. Each bad row should be skipped with a clear log line. Everything else should load and work as before, and new devices should get sensible ids following the rows that actually loaded.

The store test suite already checks that devices, groups and users survive UnInit and Init, that reset empties everything, and that export and import round-trip. It never feeds Init rows that the program itself would not write. The store probably trusts what it reads, so a few spoiled bytes in the database could turn into a huge allocation, an id that wraps, or a login that spins for minutes. I want a test that spoils the file between UnInit and Init and checks that loading survives it.

The damage should cover each table the loader reads. For devices, I take the stored record of a device I just added. In one copy I overwrite analogCount at its offset in PYX_DeviceInfo with 200000000. I also insert the intact record under id 2147483647, and a copy cut to 100 bytes. For groups, I insert one row at 2147483647. For users, I copy the good user's salt and digest into four rows that differ in a single way each: zero iterations, 2000000000 iterations, a three-byte salt, and a digest one byte too long. Finally I set next_device_id in meta to 2147483647. I write all of this with a separate QSqlDatabase connection and remove that connection before Init, so nothing keeps the file open.

The wanted behaviour is to skip the bad row, not to reject the whole store or wipe it. Refusing to start would punish the user for one bad row. Resetting would lose the good devices and users, which is exactly what the store exists to keep. So the loader has to validate each row on its own. It should check the record size, bound the channel and alarm counts, and keep ids below the maximum so that the next id cannot overflow. It should check the iteration count against a sane range and the salt and digest against their expected lengths. Whatever fails gets a log line naming the table, the row id and the reason, and the loader moves on. The next device id should then come from the rows that loaded rather than from the damaged counter. That counter is probably logged as a damaged row too, which would explain why I expect nine such lines against eight bad table rows.

The users matter most for hanging. Deriving a digest with two billion iterations would stall login, so that row must be rejected at load time, before anyone tries it. Logging in as any of the four bad users should return -8, the same as an unknown user. The good user and admin must still log in with their passwords.

The test should pin down the following. The local device list holds exactly one device, the kept one. No group has the maximum id. Each spoiled user is refused while the intact ones succeed. A newly added device gets an id above the kept one and below 1000. The whole sequence, from Init to that new device, finishes within 30 seconds. In the log file I check the total count of "store: damaged row skipped" lines. I also check two exact lines: "devices 100 (channel or alarm counts)" and "users 11 (digest iterations)". Those two tie the reason text to the row, so the messages stay useful to someone reading the log.

Beyond the test itself, the store loader in the client library needs the checks and log lines, and the test file needs QSqlDatabase, QSqlQuery and QElapsedTimer. The raw insert into users names every column explicitly. The test therefore depends on that schema, and the column list needs a look if the users table changes.